Several source lines in this benchmark/test setup code run past the project's line-length limit, mostly one-line loops and conditions that pack two statements or a long condition into one line. That makes the code harder to read and fails the formatter check. The lines should be wrapped to fit the limit, with no change in behavior.

In main, the code builds a synthetic file of 1040 + side*side bytes. It writes side into the first two 32-bit words and fills 256 four-byte palette-like entries starting at offset 16. The rest is pseudo-random data. It then writes the file out and returns 1 if the open, write or close fails. Two of the for-loops and the fopen/fwrite/fclose check are each written on a single line that is too long. The same overflow shows up in the other files: long loops, ternaries, switch cases and initializers. So this is a pass of mechanical reformatting to the configured column limit, probably a clang-format run.

I keep each loop body as the same comma expression and only move it onto its own indented line. The condition stays intact, with the return statement on the next line. I don't split loop bodies into braces or separate statements: that would be a semantic-looking edit, and a formatter run should produce only whitespace changes. The indexes, constants and evaluation order stay exactly as they are. No test change is needed, because behavior is identical. The existing run of the kvogwh tool against big.gwh still covers it.